On the KRPQ07 report form, the item-number select panel (sp01) gets no value check. Several item numbers entered there at once are never checked against the item master. They should be checked like the form's other validated panels, so that invalid numbers are caught before the report runs.

TfrmBaseRpt::PanelValueCheck is the hook a report form uses to say which program and condition validate a select panel's values. When it returns false, the panel is probably left unchecked. For sp01 on TfrmKRPQ07, nothing supplies an answer today, so the item numbers go unchecked. I plan to override PanelValueCheck in TfrmKRPQ07 and declare the override in the class header. Changing the base class is the other option, but the base is generic and this mapping is specific to this form. The override asks the base first and keeps its answer whenever the base returns true. Only after that, and only for sp01, it fills in programID with kItemLookup and conditionID with "02". That pair is the item master's check of many item numbers at once, and the rows it returns come from the same item lookup.

For any other panel the base does not handle, the override still returns false, so their behaviour stays as it is. A test should pin down three things. First, sp01 resolves to kItemLookup with condition "02". Second, a panel the base already handles keeps the base's program and condition. Third, an unrelated panel still gets false.